A complete download whose file never reached the server stays unsent for good. This happens when the upload was never offered, when the user declined it, or when the server refused it. The user has no way to send it later from the history tab. They should be able to pick such a row and send it with the current credentials. Rows that are already sent, already queued, gone, changed or incomplete must be left untouched.

Today the history store lets a row be marked declined by setUploadDeclined. The queue reads only rows whose upload_state is waiting or sending. A complete download that sits in not_offered, declined or failed is never looked at again. I need a predicate the history tab can use to enable its button: outcome Complete and one of those three states. I also need a store operation that moves such a row to waiting, due now, with upload_attempts set back to 0 and upload_error cleared, so the retry pauses start at the shortest again. I keep the server's last status as it is.

I could read the row, check it in C++, then write it. Instead the condition goes into the UPDATE's WHERE clause, which makes the check and the change a single statement. A row another instance has queued or sent since the tab drew it then stays as it is. The number of affected rows equal to one tells the caller whether the row was queued. The queue logs the result either way and processes due files only when it queued.

Tests should cover each outcome and state pair. They should confirm that a refused row's attempts drop back to none before the new send. They should also check that the other rows keep their state, status, attempts, next attempt time and error.